After the unit comes online, the ECU counts as ready as soon as its parameter block and then a single telemetry update have arrived. The sensor register is read later in the cycle than that telemetry, so status or watch output can still show it unfilled. Readiness should mean parameters, live state and sensor register are all filled, so the first output is complete.

In OnGeneralEvent the per-session EventCounts track readiness. A unit coming online clears parametersSeen and ecuReady. kParameters sets parametersSeen, and the next kTelemetry sets ecuReady. The trouble is the order within a cycle: the sensor register is read after that cycle's telemetry, so after the first telemetry decode the mirror and live state are filled but the register may not be. Waiting for a second telemetry decode after the parameters guarantees one full cycle has passed, register read included. I'll add a counter, telemetryAfterParameters, to EventCounts. It resets to zero alongside the other flags when the unit comes online, and is incremented on each kTelemetry once parametersSeen is set. ecuReady becomes true when the counter is at least 2. I'd rather count telemetry than key on a sensor-register event, because I haven't confirmed such an event reaches this handler, and telemetry is already the signal used here.

The comment on ecuReady in the header needs to describe the two decodes. RunWatch computes its starting point as the current telemetry count minus one, "the update that made it ready". That still holds, since readiness is still set on a telemetry event, just the second one. The remaining edits here and in the other files only rewrap long lines or realign trailing comments. A test should check that one telemetry after the parameters is not ready and two are, that telemetry before any parameters never counts, and that going online again resets the counter.